The share-privacy test, which walks a table of sequences of changes made while a capture is running, is harder to read and extend than it should be. Each sequence spells out its final checks as its own block of assertions. Two sequences repeat the same setup steps word for word. The check that the open app is still visible accepts either of two points, so it is weaker than it looks. When a final check fails, the output does not say which point was wrong. I want a compact, data-like table, a strict check on the open app, and failures that name the point.

Today every entry in kSequences carries a `settled` callback, a `std::function<void(Scene&)>`. Every one of these callbacks does the same thing: it calls `s.rig.shows(point, colour)` under EXPECT_TRUE, once or twice. The table therefore holds a small lambda per row for what is really a pair of numbers and a colour. When one of those EXPECT_TRUEs fails, gtest reports the line inside the lambda. With several nearly identical rows, that does not show at a glance which point failed or what it held.

Since every settled check has the same shape, I want `settled` to be data. A list of (point, colour) pairs says exactly what the audience must see. The test body can loop over it with a single EXPECT_TRUE that streams the x and y of the point on failure. I will add a small alias for the pair so the field type and the initialisers read clearly. I considered keeping the callbacks and just adding messages inside each one. That leaves the repetition in place and lets a future row sneak in arbitrary logic. Keeping the callback type for `before` and `during` still makes sense, because those really do act on the scene in varied ways.

The two rows about a hidden app's off-screen window coming back, one through unhide and one through activation, share an identical `before`. It toggles the secret app hidden in the manager, lists windows via `listWindows()`, and hides the app on the simulated desktop. I will move those three steps into a named method on Scene, next to `listWindows()`, so each row's `before` becomes a one-line call. The two rows then differ only in what they test. The order of the steps has to stay as it is: hidden in the share first, then windows listed, then hidden on the Mac. The sequences probably rely on the filter already knowing about the app before it disappears from the screen.

The check that the open app stays visible currently passes if either {60, 75} or {40, 60} shows the open window's colour. An "or" like that lets a picture pass even when one of the two points is wrong, which weakens a privacy test. I will keep only {40, 60}. It is well clear of the pointer check at {62, 83}, while {60, 75} sits much closer to the pointer. Before relying on it, I still need to confirm that {40, 60} falls inside the open window in every scene and that no sequence puts a masked or secret window over it. The row where a masked window jumps from around x 55 to x 185 is the one to look at most carefully.

Edge cases in the new loop are minor. An empty settled list would check nothing beyond the common assertions, but every row has at least one entry. The row with two sentinels, the jumping masked window, must still check both the mask fill at the new spot and the wallpaper at the old one. The list keeps both.

Behaviourally, the points and colours per row stay the same as the current callbacks: wallpaper at {160, 150}, {160, 75}, {60, 150} and {260, 150}, plus mask fill at {185, 150} with wallpaper at {55, 150}. The only intended tightening is the open-app check. What the test should pin down remains the same: no leaks, continued delivery, the open app and pointer visible, and each sentinel holding its colour. A failure should now name the exact coordinate.